The Edit menu's Undo and Redo items show English step names such as "Pad 6 colour", "Default" or "bulk change of 3 pads" even when the rest of the window is translated. This is because the undo history keeps each label as an already-worded English string. Undo and Redo should read in the window's language, while anything that wants the English wording still gets it.

Today UndoHistory::Step holds its label as a std::string. undoText() and redoText() hand that string straight to EditSession, and the window pastes it into "&Undo %1" with QString::fromStdString. The labels are built in English at the moment of recording: fieldLabel concatenates controlName with a field label, leaveBulk formats "bulk change of N pads", and replace receives literals like "Default" or "Load " + name. Nothing downstream can reword them. So the fix is to keep the label in the history as a Text, meaning a TextId plus arguments, and word it only when it is shown. Translating the stored string at display time would not work, because the numbers and names are already baked into it.

UndoHistory should return an empty Text when there is nothing to undo or redo, as it does now with an empty string. I'll rename the accessors to undoLabel and redoLabel so that callers expecting a string fail to compile rather than silently change. EditSession keeps an undoText and redoText that render through english() for tool users. It also needs new TextIds for each kind of step. A test should check that both labels stay empty at the ends of the history and that the English rendering of each step kind matches the old strings.